The Win32 platform layer reaches straight into the program's resources folder. LoadString, DialogBoxParam, LoadBitmap and LoadIcon each call the generated lookup functions for strings, dialogs, bitmaps and icons directly. That ties the platform to one program's data. The platform should only know about resources the program hands it at start-up. Until something has been handed over, it should find nothing. The saver and its render and soak tools must keep working as they do today.

Today LoadStringA calls FindStringResource, DialogBoxParamA calls FindDialogResource, and the GDI object code calls FindBitmapResource and FindIconResource through resources/image_resources.h. The platform can't be built or tested without the program's generated tables linked in, and a test can't swap in its own table. The dependency runs the wrong way. The fix is for the platform to own a table of lookup callbacks, reached through Win32Resources() and declared in a public win32_resources.h header. Win32Image moves into that header so both sides share one image type.

Each loader reads the callback at the point of use and treats a null entry as "no such resource". So LoadString writes an empty buffer and returns 0, a dialog is reported missing, and a bitmap or icon is not registered. I'd rather have null checks than default stubs, because an empty table then means exactly "nothing registered". The resources side probably gains a RegisterProgramResources() in resource_registration.h that fills the table from its generated finders. Every entry point has to call it before any window, dialog or load happens: the saver's main after PrepareSaverProcess, and the soak and render tools before they construct their renderers. Other mains and test fixtures that relied on the implicit link still need a look.

The test should register a small custom table and check several things. LoadString finds id 9 and not 2100. Win32Resources().findDialog returns the registered dialog. LoadBitmap 901 produces a handle. After an empty table is registered, id 9 is gone. After RegisterProgramResources, 2100 resolves again.